Library part files written by the simulated host can hold a platform sign that cannot be read back: non-printable signs are written as text, while reading accepts only two characters or a number. Library parts and project files should store and read signs the same way.

The project file code has PlatformSignFrom and PlatformSignJson, but they sit in its anonymous namespace. The library part code keeps its own SignFrom, a near copy with a vaguer error message, and it writes signs with PlatformSignText directly. PlatformSignJson falls back to the number when the text is not two characters, which suggests PlatformSignText can return something else for unprintable signs. If so, a library part with such a sign saves fine and then throws on load. Patching the writer alone would leave two readers to drift apart, so I will share one pair.

I move both functions out of the anonymous namespace and declare them in this header, which needs cstdint and json_fwd.hpp for the signature. Next, the library part code includes this header, drops SignFrom and uses PlatformSignFrom and PlatformSignJson. A test should save and reload a part whose sign is "WW" and one whose sign is unprintable, and both should come back equal.